The program reads its settings at startup but can never write them back, so nothing a user changes during a session survives. The Settings command on the File menu is still disabled. The update server is looked up by reading the ini file directly, outside the settings object. The interface language setting is not applied before windows appear. The wanted outcome: one settings model for the whole program, with the main window able to change it. The stored language should be in effect before the first window opens, and the settings should be saved to the file when the program exits.

Today Run loads a TAppSettings through LoadAppSettings and keeps it in a unique_ptr. It reads only integers from it with GetInt, for OnlyOneInstance and ShowSplashScreen, and passes it to TFormMain as a const reference. Nothing writes it back. Elsewhere, ReadUpdateServerSetting reads UpdateServer straight out of Vantrel.ini with GetPrivateProfileStringW, so there are two ways into the same file. The const reference is why the main window cannot own a settings dialog or record its own placement.

I am replacing this with the Windows program-settings wrapper from settings_win.h. LoadProgramSettings returns a TProgramSettings in a unique_ptr, and I take a mutable TSettings& from it with Model(). The instance and splash checks become model.Number on Setting_OnlyOneInstance and Setting_ShowSplashScreen. TFormMain receives the mutable model, which lets it enable ID_FILE_SETTINGS and read the update server through settings_.Text(Setting_UpdateServer). ReadUpdateServerSetting then goes away. I keep the load before the mutex check, but the comment now gives the real reason: even a second instance that quits at once has created a missing file with defaults.

The language has to be applied before any translated window is built. I call ApplyLanguageCode(model.Text(Setting_Language)) after the splash and before the main form. The splash is probably untranslated, but that still needs a look. Saving happens after the form's scope closes and after WSACleanup. The form's destructor or close path probably stores the window geometry into the model, so the save must come after that point. That ordering is the main reason not to save inside the form. While the file is written I show the wait cursor, then restore the arrow.

A few edge cases need care. The early return for a handed-over second instance skips the save. That is intended, so it cannot overwrite the running instance's file. The save also runs when form creation fails, which should be harmless. Tests should pin down three things. A missing file gets created with defaults, even on the second-instance path. The language is in effect before the main window's captions are set. Geometry stored during a session is in the file after a normal exit and is read back on the next start.